Saving a large document stalls the main thread: building the document's snapshot and writing it to disk both run there, so the window freezes for the whole save. The save should no longer hold the main thread while the file is written. Events that come in during the write must still behave correctly. An edit made mid-save should leave the document marked edited. A close request should not tear the document out from under the save. A discard should take effect only once the file is complete. The saved file must always be whole.

Today `writeDocument` asks the document for `fileWrapperForSaving`, passes the wrapper to `saveSafely` on the calling thread, and then sets the file URL and stamp and clears the change count. Because everything happens inline, nothing else on the main thread can run during a save. That makes the save correct, but with a big snapshot the window stalls for as long as the write takes. I plan to make, write and drop the wrapper inside `runOffMainThread`. The main thread keeps handling its queue while that work runs, so the controller now needs to cope with events that arrive mid-save.

There are three such events to deal with. The first is an edit. Clearing the change count unconditionally would throw that edit away, so I record `changeGeneration()` before the write and clear only if it has not moved. A change committed before the save starts may still be waiting in the queue through `runOnMain`. To stop it looking like a mid-save edit, I flush posted MetaCall events first when running on the main thread. The second is a close. While the document is saving, `close` returns false and leaves it open, so the saving thread never loses the document it is reading. The third is a discard. While saving, `discard` puts the document on a discard-when-saved list. A scope guard removes the document from `m_saving`, emits `savingEnded`, and then runs any discard that was postponed. Once `runOffMainThread` returns, the `QPointer` tells me whether the document still exists before I touch its URL, stamp or recents entry. In `close`, a prompt-driven save could discard the document, so I check the pointer again before calling `discard`.

I considered keeping the save synchronous and only pumping events. That does not help, because the expensive part is the wrapper and the write themselves. I also considered refusing every main-thread event during a save, but that brings the stall back in another form. Other pieces still need checking: the header needs `isSaving`, `savingEnded`, `m_saving` and `m_discardWhenSaved`, and the window's close path needs a way to retry after `savingEnded`, which the window-level test expects.

The controller test should use a write hook that schedules work through `runOnMain` and then sleeps, so the main thread really does run the event during the write. It should cover four cases: nothing arriving, an edit, a close, and a discard. For each, it should assert that the file holds the saved text and that the document survives except in the discard case. In the surviving cases it should check the edited flag, the file URL, and that the document is no longer saving. A close during the save should return false. A discard during the save should produce "ended" and then "removed", in that order.